The near shore picture is masked and drawn blended. Today only whole horizontal strips of it can be left out or drawn without blending, because the mask is only examined row by row along t. Its ragged edge therefore forces most of the picture into the blended strip, even where large rectangles of it are fully clear or fully opaque. The drawing should skip or leave unblended any such rectangle, so that less blending is done. The image on screen must stay pixel-for-pixel identical, with no seams between pieces.

Right now DrawTexturedBand draws one GL_QUADS strip spanning the full width, from topT to bottomT. It places the strip's top and bottom edges with QuadHeightAt, so strips that share a t share their edge exactly. DrawTexturedQuad is just the band from 0 to quad.bottomT. On the cliff side, FindMaskBands looks for whole rows that are clear or solid. That is the limit: one partly opaque texel anywhere in a row sends the whole row to blending. To cut the mask into cells, the drawing code has to accept rectangles in s as well as in t.

I'll replace the band call with DrawTexturedPieces, which takes a span of TexturePiece values (s0, t0, s1, t1) and emits one quad per piece inside a single glBegin/glEnd. Piece edges must land on identical vertex coordinates wherever two pieces meet, or pixels along the seam could be missed or drawn twice. So I'll add QuadXAt to match QuadHeightAt. Both compute position from the texture coordinate alone, and s == 1.0 returns quad.right exactly, which keeps the whole quad's right edge free of rounding. I chose a span over a callback or per-piece calls so the cliff code can pass its blended and solid vectors straight in, each in one batch. DrawTexturedQuad becomes a single piece covering s 0..1 and t 0..bottomT, so it draws exactly what it did before. The corner order and texture coordinates stay the same, which keeps the counter-clockwise winding for back-face culling.

The header needs <span> and the new struct. The cliff code switches from MaskBands to MaskCells and calls the new function. Every other caller of DrawTexturedBand still needs a look. A test should pin down that adjacent pieces yield bit-identical shared vertices, that s = 1 and t = bottomT map exactly to quad.right and quad.bottom, and that a single full piece reproduces the old quad.